When the cart list answer comes back with its lines broken, for example every plain value null so that no line has a product id, the cart screen currently takes it as a real cart and replaces the rows. It should instead keep the rows already shown and report that the load failed, because a line without a product is nothing the shopper can keep or pay for.

Today reloadAnswered in PXCartStorage handles an error answer by calling reloadFailed with kCartStorageErrorAnswerCode and its errorMsg. Any other answer clears lastErrorMessage_ and goes straight to parser. When the server nulls every value, each entry in "products" loses its product_id, and the parser probably builds lines from that and wipes the cart. I want to look at the "products" array before parsing. If any element is not an object, or has a product_id that is neither an integer nor a non-empty trimmed string, I call reloadFailed with kCartStorageNoAnswerCode and an empty message, the same as when there is no answer at all. The check is a static helper that is declared in the header.

A missing or non-array "products" still passes, so the parser keeps the say on an empty cart. Ids sent as text are accepted, because numbers-as-text answers should still read as the same cart. The test should arm both faults on cart_list_product and check that the section count and total price stay the same. For the null answer, it should also check that the no-answer text appears.